A developer can point the host program and the relay plug-in at a folder of view resources through the config.txt file in the checkout. Nothing proves that this works end to end, and the host's unit test cannot check it either: the program looks for the file relative to the running executable, so a test cannot supply a file of its own. I want the lookup to work for any given program or module location, unit-tested that way. I also want system tests showing that an edited view description changes the real window the built program and the built relay open.

Today initialiseServices in the host takes no arguments. It reads the developer configuration from a file-local helper, developerConfigFile, which goes six folders up from currentApplicationFile and then into Source/Resources/Config/config.txt. The relay's initialiseRelayInterface repeats the same relative path inline. So there are two copies of the rule, and both are tied to the location of the running binary. Inside a unit test the binary is the test runner, so HostServicesTest can only check that the settings file is written. It cannot check that the configuration is read.

My fix is to move the path rule into the config module as developerConfigFile (deliverableFile), next to readConfigFile. Both deliverables then call it: the relay with its module file, the host with a programFile parameter on initialiseServices. That parameter defaults to currentApplicationFile, so the real caller stays unchanged. I prefer a parameter to an environment variable or a test hook because the lookup stays exactly what production runs. The unit test can then build a temporary checkout layout and give it the program's path relative to SV_CHECKOUT_DIR. It writes a config.txt and expects LOCATION_OF_RESOURCE_FOLDER and ENABLE_AUTO_UPDATE in ConfigStore. After releaseServices it deletes the file and expects the key to come back empty.

The unit test shows that the file is read. It does not show that views actually come from the folder. For that I want a system test for each deliverable. The catch is that the real checkout's config.txt is shared: other tests run the real program at the same time, so writing there would disturb them. I will add a test-support CheckoutCopy. It places the built file or bundle at the same relative position in a temporary copy, copies a resource set such as "Host" or "Relay", and later writes a config.txt that names that folder. A helper, resizeViewDescription, changes the size in a view JSON.

Both system tests depend on an assumption: the build folder must be build/NAME in the checkout, so that six folders up from the binary is the checkout root. I will assert this first, comparing configFileOf(built)'s parent with checkoutConfigFolder(), and give a clear message. Otherwise a differently laid-out build would fail in a confusing way. For the relay, the .so sits inside the VST3 bundle at Contents/x86_64-linux, and the path is counted from there.

In the host test I cannot rely on absolute window sizes, because window decorations or the embedded description's real size might differ. So I run the program twice: once with the embedded set, once after useResourceFolder. Each time I send open_audio_settings over the test pipe and read the size of the only viewable top-level window that belongs to the process. I ask X for the tree and filter by processOfWindow. The helper returns an empty rectangle unless exactly one window matches, which makes the "only window" requirement explicit. The test then expects the differences to match 640−580 and 360−320. The 580×320 is what I take the embedded AudioSettingsView to be. Each run ends with SIGTERM and expects exit code 0.

For the relay, the interface is built when a relay needs it and kept while relays live. So the test opens the editor and expects 375x300. Then it switches the folder, destroys the only relay, loads the bundle again and expects 415x330. This also pins down that the file is read again when the interface is next built, not once per process.